Looking up the last price paid to a supplier, or charged to a customer, for a product still has to join every purchase or sales line of that product to its document header just to learn the partner. So the cost grows with the years of documents in an account set. The purchase and sales lines should carry their document's partner, so the last price with one partner is a short index walk. Older account sets must pick this up on upgrade, with existing lines filled in. The server-set tests must reflect the new format 6 schema.

Format 6 currently adds two things. One is the products' barcode column txm with its index. The other is an index on rukud and cukud over (SPID, LX, RKDID, HID), which the last-price query walks newest first. That query still filters on h.GYSID in the header, so for a busy product it reads past every line of other partners before it reaches one for the wanted partner. The fix is to store GYSID on the lines themselves and key the index as (SPID, GYSID, LX, RKDID, HID). The walk then starts on the partner's lines and stops at the first one that is not void.

I could instead index the headers by GYSID and join. That still doesn't give a per-product ordering by partner, so denormalising the partner onto the lines is the straightforward way. The cost is keeping the line's GYSID in step with the header. The upgrade to 6 has to copy h.GYSID into existing lines, and wherever lines are written or a header's partner changes probably needs a look so the value stays consistent. Lines with no matching header end up with a NULL GYSID from the subquery, which is harmless because the lookup needs a partner.

In this server-set test file, dropFormatSix turns a fresh server account set back into one that lacks format 6. Today it drops txm and the two old indexes. With the new shape, dropping the GYSID columns of rukud and cukud should take their indexes with them. That is what PostgreSQL does when a column in a multi-column index is dropped, so I replace the two DROP INDEX statements with the two column drops. The txm drop stays, and I assume ix_shangpin_txm goes with its column.

In formatFiveUpgrade, the pg_indexes check has to look for the renamed indexes ix_rukud_spid_gysid_lx_rkdid_hid and ix_cukud_spid_gysid_lx_rkdid_hid alongside ix_shangpin_txm. It should find all three after the upgrade and none before. Ideally a test also pins down that upgraded lines get their header's partner, as the file-based account set test does.